A paper's name, size and path travel between the catalog, the download center, my papers and the reading view as loose GBK strings. Each receiver re-reads the size text and path on its own. They should travel as one shared paper description, so that every view reads them the same way.

Today DownloadCenter::documentOf returns a FinishedDocument, a local struct of three std::strings: name, size text and path, taken straight from the grid cells. The download center's menu then unpacks it into addToMyShiTi(name, size, path). The catalog does something similar: it passes name, size and full name separately to AddDownload and ShowAnswer, and full name and size to OpenShiTi. So the "size" arrives as display text like "1 KB", and every receiver parses it or compares it in its own way. Paths stay in GBK std::string form. I want documentOf to return core::PaperRef instead. It fills name as a QString and parses sizeKB once through PaperRef::sizeFromText. It converts localPath with gbk::toPath. The header then drops FinishedDocument and includes paperref.h.

I convert at the row boundary rather than keep the strings and wrap them later. That puts the GBK decoding in one place. The callers have to change with it: addToMyShiTi, openRead, the catalog's queue, readFocused and answerFocused, and downedPaper in my papers, which turns the ref back into line text through sizeText(). A size cell that is empty or odd depends on sizeFromText, which I still need to check. A test should pin down OpenShiTi on a paper whose document is absent; that view should still fall back to sorry.swf.